The community windows read the chat server through a chat-only feed. Meanwhile the LAN host and player connections are read through a general message reader that takes a grammar. Two separate ways of cutting socket bytes into whole messages means two places to fix splitting bugs. Chat should be read the same way as the LAN traffic, and the chat log should still get one whole text per server burst.

Right now CommunityWindows builds a ChatFeed over the chat socket from ServerConnections and connects its TextReceived signal to AppendToChatLog. The same work of buffering socket reads and handing out complete messages is also done by MessageChannel. MessageChannel takes a grammar that decides where each message ends, and after a quiet gap with no end mark it treats the pending bytes as whole. What chat needs is exactly that case: a burst from the server counts as one text. So I replace the feed with a MessageChannel built from chat::ServerToGameGrammar(), and I connect MessageReceived to AppendToChatLog, whose signature is unchanged.

I am not keeping ChatFeed as a wrapper over the channel. That would only keep a second type alive. The header needs a forward declaration of MessageChannel, and Feed() should return MessageChannel&. The comment on AppendToChatLog should point to the chat grammar. Other files that still include ChatFeed.h must be switched over too.

A test should pin down two things. First, the channel must read a socket that another object owns, and deleting the channel must leave that socket open. Second, a message still pending when the peer closes must be delivered before the close is reported.